The VXI-11 server can only advertise one core port. Some instruments offer the core program on alternate ports, and GETPORT should hand them out in turn so clients spread across them. The fuzzer's port mapper should cover a program mapped twice, so that rotating path gets exercised.

In the fuzz target, the mapper is a static const PortMapper with a single core-program mapping on port 1024. So every GETPORT the fuzzer sends takes the same one-mapping path. Now the mapper has to answer a program mapped more than once by taking turns through its ports. That means answer keeps state between calls and can no longer be const, which the updated PortMapperTest also reflects by dropping const. I'll make the fuzzer's mapper non-const and give it the core program twice, on 1024 and 1025, as the server does when the alternate core listener is up. Then the fuzzer reaches the rotation code along with the unmapped and other-program answers.

The static stays, so the turn persists across inputs. That is fine because the rotation is the state being fuzzed. It does make a crash depend on earlier inputs, which is worth remembering when reproducing one. The unit test pins down the order: 4321, 4322, then 0 for another program that has no TCP mapping, then 4321 again. So a lookup for another program must not disturb the core program's turn.